The slide texts shown beside the pictures cannot be translated. Now that the program is getting a choice between Bokmål and Nynorsk, every slide still comes out in Bokmål. The texts are built from scattered pieces: half-lines, bold-italic words and raised degree and cubic-metre signs are each written separately. A translator would only ever see sentence fragments, and because the line breaks are fixed, a longer translated line would run past the box. Each slide's text should be one whole, translatable piece that keeps its present look: bold italic words, raised signs and the same line breaks. It should also wrap at the box's edge.

Today each `Bilde_N` function writes its slide through a small `Lysbilde` helper that has several calls. `Linje` writes a whole line, `Skriv` writes text and leaves the line open, `Fet_Kursiv` switches bold and italic on for a word and can end the line, and `Hevet` raises a character by a given amount. `Linje` and `Skriv` first reset the text to 10 pt, not bold, not italic. `Tittel` writes 11 pt bold and then resets the same way. The result looks right, but one sentence such as "Her letter de to første aeronautene fra slottet…" is split over three calls and three source lines. Each piece is a bare `QStringLiteral`, so translation tools never see the text at all.

Wrapping each fragment in `tr` would not be enough. The translator would get pieces like "Her letter de to første " with no context, and Nynorsk word order may not fit the same cut points. What I want is one string per slide body, written in a light markup. `<bi>…</bi>` marks bold italic, `<sup>…</sup>` marks a raised character, and a newline marks a line end. The text surface now has a `Skriv_Avsnitt` that parses exactly this and writes through a `Skriv` that wraps. The help texts are moving to the same scheme, so the slides should match them. The helper then shrinks to `Tittel` plus a single `Tekst` call. `Tekst` sets 10 pt, plain style, and hands the marked text over. The `Q_DECLARE_TR_FUNCTIONS(Lysbilde)` macro gives the strings their own translation context.

The output must not change, so the conversion has to be faithful. Trailing blanks stay, such as "AX-6 " and "fra ". Blank lines from an empty `Linje()` become bare newlines, including the one that ends slide 1. `Fet_Kursiv` with a line end turned bold off only after ending the line, so the markup has to read "<bi>140 kg.\n</bi>". In slides 10 and 11 the next text follows directly after the closing tag. The double spaces in "sett  f eks" and "annen  flygeteknikk" stay as they are. `Tomme_Linjer` stays a separate call before the title.

One slide needs extra care. In slide 3 the second degree sign is raised by 6 rather than the usual 7. I plan to write it as `<sup6>`. I still need to check that `Skriv_Avsnitt` accepts a `sup` tag with a height number, gives the plain `<sup>` a height of 7, and doesn't print an unknown tag as literal text.

The wrapping in `Skriv` brings its own edge cases. It treats the leading blanks of a line as the indent for wrapped continuations, so slide 3's opening " Propanbrenneren" keeps its one-space indent if it wraps. Trailing blanks can run past the edge without forcing a break. A word longer than the line stays whole. Since the existing Bokmål lines already fit their boxes, the line breaks should stay the same unless the box is narrower than the text. The title still goes through `Tittel` as its own `tr` string. The Nynorsk translation file will need entries for the `Lysbilde` context, and the slide view will probably have to redraw when the user switches language.

A test should draw each slide into a surface wide enough to hold it. The line count, the bold-italic spans and the raised characters, including the raise of 6 in slide 3, should come out the same as with the old calls. A second check with a narrow surface should show that a long line wraps at a space and keeps its indent. A third should confirm that the strings are found under the `Lysbilde` translation context, so a loaded Nynorsk translator replaces them.